When a run ends, each job's image is cut to what was copied, synced and closed on the window's thread, one job after another. If a target hangs in its sync, or a drive stalls, the window freezes: Stop cannot end the run and Exit cannot end the program. One slow target also holds up the closing of every other job's files. Stop and Exit should still work while a close is held, with Exit finishing within about two seconds. An image whose close never came back should not be reported as "Done.".

Today `closeJobFiles` calls `abandonIo`, drops `run.io`, and then walks `run.jobs` in order on the calling thread. For each job it resizes the target to `imageLength()`, which marks `writeFailed` only if the job `started`. It then closes the target, resizes and closes the `.extra`, and resets extra, target and source. Every step can block on a drive or target. Because this runs on the window's thread, a hung `close()` stops events from being processed, so a Stop can never be confirmed. `closeAllFiles`, which Exit calls, does the same work before `recordJobs`, so a held sync delays the process end with no limit and can lose the records.

I want each job's closing to run on a thread of its own through `Aside<bool>`. That way one hung target does not delay the others, and the window's thread only waits and collects results. Before the work starts, I move the source, target and extra out of the job into a shared `Closing` holder, along with the lengths and `started`. The lambda keeps that holder alive, so a close the run gives up on can still finish on its own and release the files later. Inside the thread I reset the holder once the close returns. That way the destructors, which may also touch the device, run there and not on the window's thread. Running them sequentially on one extra thread would be simpler, but it keeps the coupling I want to remove.

The waiting goes into a new `awaitCloses`. It repeatedly collects finished closes: it waits up to 20 ms on the first one still out and polls the rest with zero wait. Any failure it collects is folded into `writeFailed`. Between rounds it pumps window events, and it stops waiting once `m_stopsConfirmed` has moved past its value on entry. When `closedByExit` is set it does not pump events, since Exit is already under way. In that case it checks the time against a deadline stored on the run. `closeAllFiles` sets that deadline to 1000 ms before the closes and resets it to 800 ms before `recordJobs`. The split keeps the whole Exit under the two seconds I promise. The record deadline probably only matters if `recordJobs` reads `exitBy` itself; I still need to check that.

For any close that is abandoned, I count it as a write error only if the job had a target and had `started`. An image that was never known to reach the disk must not show as "Done.". A job that had not started stays "Not imaged", and a job holding only a source gives nothing to report. I record `closingOutput` on the job before the move, because the target pointer is gone by the time I need to decide. Jobs with no source, target or extra are skipped entirely.

Beyond this file, `Run::Job` needs `closing` and `closingOutput`, and `Run` needs `exitBy`. The header declares `awaitCloses`, plus an `onOutput` helper for other work on an output away from the window's thread. Opening a source can hang the same way, so `openJob` probably has to move off the window's thread as well; that belongs with this work and still needs a look.

The tests should hold a source's open, and separately an image's close, behind a gate, then press Stop or call `closeAllFiles` while it is held. They should check that the run ends without the gate ever being released and that the window is no longer running. The statuses to pin are "Not imaged" for an unstarted job and "Write Error ..." for a mutate image whose final sync hung. After Exit, records must be written for both jobs, with the unaffected job "Done.". Once the gate is released, the abandoned close should finish and let the file go.